Lists in the application give no way to copy what they show. Users cannot right-click a row to copy its contents, and Ctrl+C does nothing, so any error or result in a list has to be retyped by hand. Separately, a list whose design sets a fixed text colour can become unreadable when the theme's list background is close to that colour. Lists should offer copying of a row's content, and text should stay readable on any theme.

Today SetTextColor writes the design's colour straight into the list palette's Text role for the Active and Inactive groups. GetTextColor reads that palette entry back. Nothing adapts to the theme, so on a dark theme a dark design colour disappears. Because the palette is the only record of the colour, adjusting the drawn colour would break GetTextColor: it would return the adjusted colour and not the one the caller set. I am moving this work to list_theme.h. FollowThemeWithTextColor keeps the design colour and draws the same hue in a readable form. DesignTextColor returns the colour as it was set. The header comments have to state that split clearly.

For copying, I am adding a per-list menu whose entries each have a label and a function that maps a row to text. An entry with no function is shown disabled, so a caller can list an entry that does not apply. Ctrl+C copies the current row. GetRowText exposes the tab-joined cells so callers and tests can use the same text. Every call goes through RunOnGuiThread, as the other accessors do. Tests should pin down a few things. GetTextColor must return exactly what was set, even on a theme that forces an adjustment. GetRowText must join the cells with tabs. An empty choice must appear disabled.